The admin tool can export trials stored in the database, but it cannot give sway outcomes for a recording made on other equipment. We want `balvoro-admin analyse FILE...`. It should read each recording, one with a header t_s,x_cm,y_cm followed by time and position rows, and print one CSV row of outcomes per file. With `--age` and `--condition`, each row should also place the mean velocity and the ellipse area among healthy adults of that age. The outcome columns and number formatting must match the trials export exactly, so the two outputs can be compared or merged in a spreadsheet.

Today SwayTrialsCsv builds its outcome columns inside the function. A local struct Column pairs a SwayOutcomeField pointer with a Centimetres flag. A lambda, addColumn, appends each column and its header name at the same time. A figure without a length gets one column. A figure with a length gets one column per unit the trials hold, centimetres first and units second. Each row then walks those columns. It leaves a column with a length empty when the column's unit differs from the row's outcomes.Centimetres. Otherwise it formats the value with the file-local `fixed` helper, using 3 decimals for seconds and 6 for everything else. `fixed` avoids QLocale, returns empty for non-finite values, and turns "-0.000" into "0.000".

The new analyse command has to write the same outcome columns in the same form. All of that logic is private to the trials export. If I copy it into the admin tool, the two outputs will drift apart as soon as a field or a decimal rule changes. So I'm lifting three things out of the anonymous namespace into the public interface of this file. `fixed` becomes CsvNumber(value, decimals). The column layout becomes SwayOutcomeColumns(inCentimetres, inUnits). The per-row cells become SwayOutcomeCells(columns, outcomes). The declarations go into the header, with comments saying these are the columns of SwayTrialsCsv.

One alternative is to expose only the field list and let each caller build its own header. I'd rather the column carry its own Name, computed once from field.Key plus unitSuffix, because header text and cell order then cannot fall out of step. That means the header loop in SwayTrialsCsv shrinks to appending column.Name after the fixed leading columns: date, time, game, level, score and the sample count key. The row loop becomes a single append of SwayOutcomeCells. SwaySamplesCsv's time column switches from `fixed` to CsvNumber, with the same 3 decimals. unitSuffix and SwayHasLength stay private, and the new public functions sit after the namespace, so they can still reach them.

The behaviour has to stay the same to the byte. The order is SwayOutcomeFields order, with centimetres before units. Both flags false yields only the length-free fields, but SwayTrialsCsv never passes that, because it forces one flag on first. Analyse probably always passes centimetres only, since recordings are in cm. The empty cell for the other unit's column must stay. Non-finite values stay empty, and a negative zero keeps losing its sign. The negative-zero check counts '0' characters against size minus 2, which covers the sign and the dot. With decimals set to 0 there is no dot, so "-0" would keep its sign. That is unchanged and is not something I need to touch now.

Elsewhere, the admin tool gains the analyse command, its `--age`/`--condition` options, the paired-option check and the recording parser messages. It will include SwayCsv.h and call these helpers. It will likely append its own z-score and percentile columns, which is why the cell builder returns a QStringList rather than writing a whole record.

Tests should pin down the following. SwayTrialsCsv output is unchanged for mixed centimetre and unit trials, so its existing tests should pass untouched. SwayOutcomeColumns(true, true) names "path_length_cm" next to "path_length_units". SwayOutcomeColumns(true, false) omits the units columns. SwayOutcomeCells leaves the mismatched unit empty and uses 3 decimals for seconds. CsvNumber gives "1.500" and never "1,500" under a French locale. It gives "0.000" for a tiny negative value, and an empty string for NaN and for infinity.